Opening a lexicon file costs a full pass over its bytes before anything can be looked up. Every line is measured, order-checked and indexed, and a file that fails those checks has to be read again as a table. Opening should instead just hold the bytes. The work of finding entry lines, or of falling back to a line-by-line read, should happen only when a lookup first needs it. This keeps opening large lexicons cheap.

Today `TLex_Read` frees the entries and reads the file through a `LineReader` it builds itself. `KeepLines` calls `TLex_LinesMake`, which walks every line at open: it checks length against `kLexLineLength`, checks for NUL, checks table order, and builds `starts` and the word-entry list. When that fails, the lines are freed and `KeepLines` returns false. I want open to only hold the text. `KeepLines` will call `TLex_LinesHold`, which cannot fail, and `TLex_LinesScan` will do the walk the first time it is needed. The NUL check moves to a single `memchr` over the whole text, so `LineEnd` no longer has to signal it.

The fallback path needs the same line parsing as reading from disk. That is why I split `TLex_Read` into a thin wrapper and `TLex_ReadLines(LineReader*, TLex*)`. Held text can then go through a `LineReader` over memory instead of reimplementing header and entry parsing. `TLex_ReadLines` keeps the `TLex_FreeEntries` call so it stands alone. Callers elsewhere (`TLex_Find`, suggest visits, `TLex_MakeTable`) must scan on demand and fall back when the scan fails. If the re-read fails, the held text should stay with the lex.

Tests should pin down four things:
- a file with a NUL byte opens fine and is then found through the table path;
- an out-of-order file is found correctly after the first lookup;
- a header file and a plain file both parse the same through held text;
- a second lookup does not rescan.